When the program runs under a Japanese locale, our own texts come up in Japanese, but Qt's built-in texts stay in English. That covers the standard message-box buttons (Yes, No, Cancel) and the file chooser's labels. The result is a window that mixes two languages. Under Japanese, Qt's own texts should also be Japanese. Under English, nothing should change.

Today CDownloadApp::InitInstance sets the organisation name and then picks the active language once from QLocale::system().name(). That choice only switches our own message table. Qt's widgets translate their own strings through QCoreApplication's translators, and none is ever installed. So QMessageBox buttons and QFileDialog captions always fall back to English. The fix is to load Qt's shipped "qtbase_ja" catalogue from QLibraryInfo's translations path and install it right after the language is chosen, before any window exists. I am putting this in a small free function that takes the language and is declared in the app header, not buried inside InitInstance. That way tests and the screenshot tool can reach it or go through InitInstance.

Edge cases: English needs nothing and returns false. There may be no QCoreApplication yet. The catalogue may not be installed on the machine, in which case the translator is deleted and the function returns false rather than failing. Calling it twice must not stack translators, so I keep a static pointer that is cleared when the translator is destroyed. The translator is parented to the application. A test under the Japanese fixture should check for はい, いいえ and キャンセル on the box buttons, and for a non-English "Look in:" label in a non-native QFileDialog.